Opening a table whose compound index has several tags costs time in proportion to the whole table, because every tag is checked against the records before the open returns. A lookup that uses one tag pays for all of them. An open should read only the index header, plus the keys of the order it is opened with. Other tags should load when first used.

Damage must still be caught. Refusing a damaged index must still work for the order being opened. Damage in other tags must show up when a tag is first used or on an explicit check, and the index file must never be rewritten. Tags must stay correct under large imports that append out of key order, seek partway through, and edit keys afterwards.

Today `Open` validates every tag of the compound index against the records. The benchmark comment says so: opening "checks every tag against the records". That is why `IndexProblems()` is filled as soon as `Open` returns. It is also why the damaged-index test can clear the order with `SetOrder("")` and still expect `DamagedIndex::kRefuse` to refuse the file. It costs a full pass per tag on every open, even for a caller that seeks once by one tag.

I want the open to read only the header pages. The keys of the order named before the open (`SetOrder("CODE1")` then `Open`) should be read at open time. Any other tag should be read the first time it is used. I considered keeping the eager read and only making it cheaper. But the work that has to go is comparing every tag with every record, and the only way to skip it is not to do it until it is asked for. So that comparison moves into an explicit check that reads every record, and the open trusts what it reads otherwise. The check returns a result, so a failed read stays distinct from an empty list of problems.

That changes what the damaged-index test can assert. The refusal has to come from damage in the order the open actually reads. So the test sets `CODE1` before opening with `kRefuse`, and still expects a corruption status naming `EMST10.CDX` and an inactive table. With no order set, the open succeeds. Damage must then be found by the explicit check returning a non-empty list, and `IndexProblems()` must be non-empty after every readable order has been walked. The assertion moves to after the walk, because lazily loaded tags only report once they are loaded. The file-unchanged assertions on both the index and the table stay.

The risky part of lazy loading is a tag that is not yet in memory while the table changes under it. A bulk append defers its writes until `Commit`. A seek partway through forces a tag to load while records are still pending. Keys edited after the commit have to move within tags that may have loaded at different times. If pending keys are merged in the wrong place, or only into tags already loaded, a walk comes out unsorted or short.

The new test pins that case down. It appends 3000 rows with codes `100000 + n * 7919 % 3001`, a scattered order without repeats, and sets both `CODE` and `CODE1`. Every 500 rows it posts, switches to `CODE2`, seeks the row just written, and switches back. After `Commit` it seeks the first 300 codes and rewrites each `CODE` with an "X" prefix. Then it requires the walk under `CODE2` to equal the sorted multiset of expected codes. A walk by `CODE1` under `CODE3` must be sorted and have the same count. That count catches any row that never reached a tag loaded late.

Elsewhere, the benchmarks need an open-and-use-one-tag case next to the plain open, and the build benchmark can compare tags made one by one with tags made at once. The command-line `--check` should go through the explicit check. It has to find a key a tool rewrote while leaving the file time as it was, and it should refuse `--order`. I still need to confirm that every caller relying on `IndexProblems()` right after `Open` either sets an order first or runs the check.